The system report ends its hardware picture too early. Between the power-management section and the device list, nothing says what multimedia hardware the machine has: no installed media devices and no sound devices with their driver versions. The report should add a media section and a sound section right after Advanced Power Management and before Devices. The drive sections (each disk followed by its flags) stay the last thing in the report. That gives readers a full view of the audio setup, and the overall order stays stable enough to compare reports.

The report test currently checks that the nine sections after [Memory] run from [Display] through [Advanced Power Management] and then [Devices]. It reads those with a window of memory + 10, clamped to the end of the sections. Nothing about multimedia shows up anywhere in the output. To report sound hardware the program has to ask the platform. So the platform interface needs a multimedia accessor, the Win32 platform needs a real implementation, and the FakePlatform used by the tests needs a fake one with per-kind device lists. With those in place the report can emit [Media] and [Sound] between power and devices. That placement matches how the existing sections step from display to power, moving from core hardware out to peripherals.

Adding two sections changes the expected order in the existing memory-order test. That test's window has to grow from memory + 10 to memory + 12, and its expected list gains "[Media]" and "[Sound]" before "[Devices]". I'm keeping that test otherwise as it is, including the lines it already looks for such as "HorzRes=1024" and "BatteryChargeStatus=No Battery". Widening the window keeps it strict: the order is pinned all the way to [Devices], not just a prefix of it.

A new test should pin down three things. First, it should check the three sections that follow [Advanced Power Management], so it doesn't rely on the memory test. Second, it should check that the disk sections close the report. The test adds the drives out of order, D before C, so the expected tail "[Disks]", "[DiskC:]", "[DiskC:_Flags]", "[DiskD:]", "[DiskD:_Flags]" shows that output is sorted by letter. It also includes a CD-ROM drive with no media. That drive still needs its section and flags ("Type=CDROM", "Available=CD"), while drive C gets a capacity from its cluster geometry ("Capacity=20.480.000"). Third, it should check that the UI sink stays empty, since a missing multimedia source must not surface as a user-visible warning.

For content, the media section probably takes its device names from the registry. The "media-nt.reg" fixture should yield "Device3=Creative SB Live! (WDM)". The sound section should list wave-out devices through the multimedia fake, with the driver version decoded from its packed form: 0x050A becomes "v5.10", so the minor byte prints in decimal. The first wave-out device appears as "WaveOut1", so numbering starts at one. I still need to check how the report handles kinds that have no devices, and whether the fixture's numbering (Device3) comes straight from registry order.